When the database helper sends back a frame that is too short or otherwise cannot be parsed, the connection only shuts the helper down if the leading tag is unknown. A truncated answer raises an error but leaves the helper running on a connection that should no longer be trusted. Any malformed answer should end the helper. A well-formed failure reported by the helper should still leave it running.

Right now Ask reads the frame inside a try block whose handler calls Stop and rethrows. The answer is decoded only after that block ends. A bad tag is handled by hand: it calls Stop and throws "database helper: malformed answer". But Cursor's own errors are outside the handler, so they never reach Stop. That covers an empty frame in Byte, an ok answer with too few bytes for U32, and a failed answer whose Text runs past the end. Those errors probably come from Cursor raising an exception, and they leave the helper alive after it has broken the protocol.

I'll move the decoding into the try block so that every parse error goes through the same Stop-and-rethrow path. The hand-written Stop for an unknown tag then becomes redundant. The kFailed case is different: it means the helper failed the operation but keeps serving, so it must not stop the helper. Throwing it inside the try would trigger Stop. Instead I'll store the text in an optional and throw after the block. Tests should check three things. A zero-length frame, a short ok answer and a truncated failed answer should each stop the helper, so the next Ask probably reports "database helper ended unexpectedly". A well-formed failure should still leave the helper usable.